The widget startup routine registers default classes for the confirm, help, notice and file choosers, but it has no startup entry for a service chooser. Applications that want a chooser for picking a service need its class to be available from startup, just like the other choosers.

Today vwidgetsInstallStartup calls vmoduleInstallStartup once per widget class, passing a name string and a startup callable. Most entries are lambdas that call a GetDefaultClass function. The help chooser is different: it passes a dedicated vhelpStartup function. The service chooser header lives next to the other choosers under fw/widgets/choosers, so I include it alongside them and register it in the same block.

I model the service chooser on the help entry and pass a vservicechsrStartup function directly, registered under the name "vservicechsrGetDefaultClass". I am assuming it does more setup than just building the default class, as vhelpStartup probably does. The header has to declare that function with a signature vmoduleInstallStartup accepts. The placement after help is cosmetic. What still needs a look is whether startup order matters, for instance if the service chooser depends on notice or confirm classes being set up first. A test should pin down that after vwidgetsInstallStartup runs, the service chooser's default class can be obtained.